When the values file is damaged, two things go wrong at load. Every negative prune-stats hit prints its own "Error! Negative prune stats value" line, so a corrupt file can flood the output with thousands of them. A negative hit should still be kept, but reported once per load: the first value, plus "(N negative values in all)" when there is more than one. Also, numbers near the 32-bit limits do not survive. Packed middlegame/endgame pairs stop splitting back into their two values, and imbalance weights can lie outside the score range. The load should bring both back within range and name each correction.

Today the prune-pair branch of ReadRow reads hits and total for every side, code and square pair. Right after each pair it prints one "Error! Negative prune stats value: %lld" line when hits is negative, and it returns as soon as the reader fails. The values are kept, which is right, since the existing test checks that a 64-bit negative hit stays in PruneStatsHits. The trouble is volume: one message per negative hit makes a badly damaged file unreadable in the log. I want to count the negatives, remember the first one, and print a single line after the loop. It reads "value: -5" alone when there is one, or "value: -5 (2 negative values in all)" when there are more. A negative total still says nothing.

Where the report happens matters. The old code returned when the reader failed, so with a count kept instead, an early return would lose the report for a file that ends inside the block. The read failure has to fall through to the report. A truncated file is an edge case worth a test. If the file ends partway through the third pair, the first two negative hits are counted and the half-read pair is not. I plan to pull this loop into its own helper so the failure can jump to the report cleanly.

The second problem is extreme numbers. A ScorePair is (mg << 16) + eg in 32 bits. MakeScorePair already works in unsigned arithmetic, but a parameter beyond 16 bits flips the sign of its half or spills into the other one. ScorePairMg also adds 0x8000 in signed arithmetic, which overflows near INT32_MAX. I want the split done in unsigned arithmetic so it accepts any 32-bit value and matches a plain addition wherever that does not overflow. Each half should be clamped to the int16 range when packing, both in the array packers and in the single pairs such as Rook7th. A sane file fits within those limits already, so clamping changes nothing for real parameters. The half-board piece-square expansion needs a tighter cap than int16, because make_move sums 32 men into one half without checks. A limit of 1000 keeps that sum inside 16 bits.

The imbalance weights need a separate clamp. The capture estimate in quiescence adds the first of them to a score, so FixValues should clamp every weight to plus or minus EVAL_SCORE_LIMIT. It should report each correction through the usual fix messages, for example "fix [index, 30001 to 30000]". Clamping through the fixer, rather than silently in the reader, keeps the user told what was changed.

For tests, I want the negative-hits test to become table-driven. The cases are: no negatives; a negative total alone with no output; one negative; two negatives where the first is 64-bit; and the file ending inside the block. Each case checks the exact message and that every planted value is still stored in hits or total. A new test fills the whole file with INT32_MAX and then INT32_MIN. It checks that KnightMobility[3], Rook7th and QueenSafeMobility[28] split into INT16_MAX or INT16_MIN halves, that every imbalance weight ends at plus or minus 30000, and that the output names the fix. FixValues' own table gets a case for one weight at 30001 and another at -2147483648, with the two fix indices computed from the row offsets.

I still need to look at whether other readers of the weights or pairs assume wider values. I also need to check that the new includes for the regular-file open and the 32-bit helpers fit the existing headers.